The slow pattern-based JSON splitting path is still part of the production JsonDocument and JsonTextParser, yet only tests and fuzzers use it as a reference. I want that reference to live in test support so that the library carries only the fast path. The fuzzer comparing the two trees must keep working.

The fuzzer now builds its reference by constructing a JsonDocument with CleanupEngine::kPatterns and calling ParseBySplitting. That ties the document class to the pattern engine purely for checking. Once the reference moves into a testing namespace as a tree builder, the fuzzer can no longer ask the document to split. Instead it builds a ValueCollection with the reference builder, then hands it to the document with Assign(std::move(values), zero_based). That way the existing Nodes(const JsonDocument&) helper and the comparison code stay unchanged. I keep the builder static because it is reused on every fuzz input, like the static pattern objects elsewhere, and I add the utility header for std::move.

Assign has to leave the document readable exactly as a parsed one would be, zero_based flag included, or the comparison proves nothing. A unit test should check that an assigned copy of a parsed tree answers queries identically. The other tests and fuzzers that use the pattern parser also move to the support headers.